When a rollback after a failed statement freezes on its way to the server, the session is left broken. Its old server process stays idle in the failed transaction, holding locks until the next call notices. The lost session should be closed at once and that old process ended, so nothing it holds keeps other work waiting.

Today `abandonTransaction` sends `ROLLBACK` whenever the connection is not `PQTRANS_IDLE`. It then drains `nextResult` as it does for every call. If the path froze, that wait ends with the connection broken, and nothing more happens. The comment leaves it for the next call to find the session lost. Meanwhile the server process sits idle in a transaction holding its locks. The fix is to check `connectionLost(connection_, nullptr)` after draining. If the connection is lost, I hand it to `WorkOutcome(*this).endLost(LostWork::RolledBack)`. That closes the session and, where the server can be reached at once, ends the old process and waits for it. The code already used `RolledBack` for lost, uncommitted work, so the same path fits here.

`endLost` never throws, which matters because abandonTransaction runs on failure paths. I only check for loss when `ROLLBACK` was actually sent. `endLost` itself changes alongside to also end processes for `NothingWritten` and to skip side sessions. The frozen-rollback test should record the pid first. It should then assert that the pid has left `pg_stat_activity`, that the statement's own failure is still reported as not lost, and that the next call finds the connection closed.